On a laptop-sized screen the main window does not fit. The result tabs (Aberration, Zernike, WaveFront, PSF, MTF, Synthetic, Notes) demand their full natural size, so the window grows past the screen edges and parts of it cannot be reached. The tool column on the left is also a little too tall to fit the screen height. The Synthetic tab is too wide in particular, because of a control panel placed beside its pages. The window should fit a laptop screen. Result pages should scroll when space is short and still fill all the room on a large monitor.

Right now buildTabs adds each result page widget straight to the QTabWidget. A QTabWidget takes the minimum size of its largest page, so whichever page has the biggest layout sets the minimum size of the whole window. On a small screen the window ends up larger than the display. The tool column built in buildToolColumn adds to this. It uses 4 pixels of spacing between items, the Apply button has a minimum height of 34, and the progress bar keeps its default height, which is reserved even while the bar is hidden because of setRetainSizeWhenHidden. Each of these is small, but together they push the column past a laptop's height.

For the tabs, I will put each result page in a QScrollArea before adding it. I'll set widgetResizable to true so that on a large screen the page still stretches to fill the area, and scrollbars only appear when the viewport is smaller than the page's minimum size. Setting the frame shape to NoFrame keeps the tab looking as it does today. I'll add a small helper in an anonymous namespace so the same four settings are not repeated seven times. It will also give each scroll area an object name made from the page's name plus "Scroll", which keeps the widgets easy to find when inspecting or testing. The Image tab stays as it is, since its stack already has its own picture container. The alternative would be to shrink each tab's contents by hand. That is more work and breaks again whenever someone adds a control.

There is one catch. The currentChanged handler compares indices against core::TabIndex and then calls m_wavefront->tabSelected() and m_psf->tabSelected() directly through the member pointers. Wrapping keeps both the tab order and those pointers, so the handler still works. Any code that reaches a page through tabs->widget(i), however, will now get the QScrollArea instead of the page. I need to check the rest of the project for that pattern. The parent passed to WavefrontTab and the other tab constructors is tabs, and setWidget reparents the page into the scroll area's viewport, so nothing should be left dangling.

For the tool column, I'll reduce the spacing to 2, lower the Apply button's minimum height to 30, and cap ProgressBar1's height at 8. The progress bar only needs to be a thin strip. Because hidden space is retained, capping its height is the cheapest saving. These are plain number changes, and the bold font and F5 shortcut stay as they are.

Scrolling does not solve the Synthetic tab on its own, because its width comes from the FrameDisplayAs box sitting beside m_pages. That is handled in SyntheticTab. The box moves into the SYNTHETIC page's control column, which buildSyntheticPage keeps as m_artControls, and it is inserted just before the final item so it sits below the buttons. That relies on the column ending with a stretch, and I should confirm that it does. buildSyntheticPage has to run before the constructor does that insertion, or m_artControls will still be null.

For tests, I want to check that each result tab's widget is a QScrollArea with widgetResizable set and the expected name, such as "…Scroll". I also want to check that the window's minimum size hint fits a typical laptop resolution. Switching to the WaveFront and PSF tabs should still call tabSelected. On the Synthetic tab, FrameDisplayAs should now be inside the synthetic page rather than next to m_pages.